The elimination tests in the solver protocol only check a component with a bare violation and a couple of malformed inputs. We also need coverage for eliminations whose violation carries a payload, field order and duplicate or unknown keys, wrong outer types, and elimination lists that are the wrong shape or contain a bad item. That way any decoding regression on the wire format shows up with a clear error message.

At present `ComponentAndViolation` checks `t_elimination` on a map with a unit violation and on a one-element array. It checks `t_elimination_list` on an empty list, a full list of 64 items and an overflow at 65. Nothing confirms that a violation with a payload, such as over_budget with its level, survives inside an elimination. The array form should come back as the canonical map form, with the violation still internally tagged. I also want to know that keys in reverse order decode to the same value. Both `one` and `denied` are already defined and can be reused, so there's no need to build new fixtures.

The cases I add cover the struct's error paths. A three-element array should give the sequence length error. An extra `reason` key should give the unknown-field message naming `component_id` and `violation`. An integer key 2 should be rejected as an out-of-range field index. A repeated `component_id` should be reported as a duplicate. A plain string where the struct belongs should give the invalid-type message. For lists, an empty map and a unit value should each give the invalid-type message mentioning "at most 64 items". A list whose second element lacks `violation` should report that missing field from inside the list. These are probably existing behaviours of the decoder, so only the test table changes. Each case should match the exact error text so that any drift in the wording gets caught.